Menu entries carry their key text after a tab inside the action's text itself, so assistive technology probably reads names like "Paste Ctrl+V" or "Undo " instead of just the command. Menus should keep showing the same key hint beside each entry, while the action's own text and accessible name hold only the command's name. Every existing accelerator must keep working whichever menus are shown. Del, Space, Enter and Esc must still reach the tray view's own key handler.

Today CCommands builds each QAction from the raw table text, tab and key included, and gives it every key in the table as a shortcut. CMainFrame then adds all actions to itself so the keys work whichever menus are up. The key hint lives only in the text. The real first shortcut of Increment and Decrement Modifier is the keypad key, which differs from the "Ctrl++" and "Ctrl+-" the text shows. Delete shows "Del" but has no shortcut at all, because the view handles that key itself.

I want the action's text to be the part before the tab, trimmed, so "&Undo \tCtrl+Z" reads "Undo". The menu should then show the shortcut beside it. That only works if the first key is the one the text showed, so I reorder the modifier keys to put the main keyboard's plus and minus first. The other keys must still work without the menu listing them. I'll keep them on separate actions that AddKeysTo puts on the window, which replaces the loop in CMainFrame.

Commands that show a key but have none, such as Delete, need that key assigned so the menu displays it. It must never fire as a shortcut. An event filter on those actions can stop it and probably hand the key on to the focused widget. A flag guards against re-entering the filter while the key is passed along. An extended CommandInfo comment documents the rule.

Tests should pin down several points. Action texts contain no tab. Each action's first shortcut matches ShownKey. Ctrl with the keypad plus, and Ctrl with =, still increment. Del in the tray reaches the view rather than Execute.